Deciding whether a grid file's longitudes go round the globe lives privately in the thinning code's window logic. Other code that reads grid coordinates needs the same answer, and a second copy could drift from the first. The rule should live in one shared place next to the other node builders, and thinning windows must behave exactly as before.

Today `grid_nodes` in this file wraps a grid's coordinate list in an `AxisNodes`. For longitudes with more than one value, it takes the cell as (last − first)/(count − 1) and marks the axis round the globe when count × cell is within half a cell of 360. `window_of` calls it for X and Y before `window_on`. `regular_nodes` already sits in the shared nodes module, and `window_on` is declared there too, so the listed-coordinate builder belongs beside them. I'll move the logic there as `listed_nodes`, declare it in the header with a comment, drop the local helper and call the shared one from `window_of`.

In the shared version I'll compute the cell with the module's existing `spacing` helper rather than recompute it inline. I need to confirm that `spacing` gives the same mean spacing as the old formula, or thinning windows could shift. The edge cases to keep: a single coordinate is never round the globe, and latitudes never are. Tests should pin a 360° longitude set as round the globe, one a cell short as not, and a single-column grid.